The driver editor's text box still carries its own low-level code for reading a file whole and for remembering which file it read, even though the project already has one shared reader for regular files that the profile files and pictures go through. Two copies of the same careful rules (refuse directories, pipes and devices, cap the size, notice a file replaced since it was loaded) can drift apart. The editor should read and identify its files through that shared reader. Users should see the same refusals, messages and "changed on disk" warnings as now.

Right now `ReadWholeFile` in the rich text box opens the path non-blocking, fstats it, rejects directories and anything not regular, and rejects files over `MaxFileSize`. It then reads in a loop that grows the buffer in 64 KiB steps if the file grows past its fstat size, and gives up once the buffer reaches `MaxFileSize`. Finally it fstats again to get the identity. Alongside it the class keeps a private `FileIdentity` struct (device, inode, size, modified and changed nanoseconds) and an `identityOf` that builds one from a `struct stat`, and the source file keeps a `StatOf` helper outside the class. `SaveFile` and `FileChangedOnDisk` use these to compare what is on disk now with what was loaded or saved.

All of this duplicates the shared regular-file reader, which already returns a status, the bytes, an errno and a `FileIdentity` with the same five fields. The reason to change is that there should be one reader, not two. I'd rather route the editor through the shared one than tidy the editor's copy, because the shared reader is also built by the fuzz target. Fixes made there then reach the editor too.

`ReadWholeFile` becomes a switch over `RegularFile::Status`. On `Read` it copies the bytes into a `QByteArray` and takes the identity. `Directory` and `NotRegular` keep their current messages. `TooLarge` needs care. The old code had two messages: one with the size in MB when the fstat size was over the limit, and a bare one when the file grew past the limit while being read. I'll keep both by checking whether `file.identity.size` exceeds `MaxFileSize`. If it doesn't, the file must have grown during the read, so the bare message fits. Anything else falls to `SystemError(file.systemError)`. Whether the shared reader opens without blocking on a pipe, and whether its identity is taken after the read as the old code did, still needs a look in its source.

The shared header has no equality or stat-by-path. So `FileIdentity` gains a defaulted `operator==`, and I add a small function that stats a path, following symbolic links as `StatOf` did. It returns the identity, or nothing when there is no file there. It can reuse the reader's internal `IdentityOf`, so the conversion from `struct stat` lives in one place. `SaveFile` then refreshes the remembered identity from it, or resets it when the saved file is not found. `FileChangedOnDisk` still answers false when nothing is remembered or nothing is on disk, and otherwise reports whether the two identities differ.

The editor's header drops its private struct and `identityOf`, includes the regular-file header, and `rememberFile` takes a `FileIdentity` instead of a `struct stat`. Inside `platform::forms`, the bare name `FileIdentity` resolves to the `platform` one. The `.cpp` no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The shared header's opening comment should also list the driver editor among its users.

Tests should pin down the following:
- Loading a directory gives the directory message.
- Loading a FIFO returns promptly with the not-regular message.
- A file over the cap gives the message with its size in MB.
- An ordinary file loads byte for byte.
- After a load, `FileChangedOnDisk` is false.
- Replacing the file under another inode, or changing its contents, makes it true.
- Deleting the file makes it false again.
- After `SaveFile`, it is false until someone else touches the file.